The score tests check the same behaviour in several places and are getting hard to maintain. Displayed digits, the score sound and the level end at whole sets are each covered by two tests. The full-set test asserts the digits, sound and timer again, and the fixture has helpers that only one test uses. I want one table that states, for each score, the four digits shown, whether the note sounds and whether the level ends. The full-set test should keep only what a new set brings: the laid stones, the obstacle and the waiting ball. Coverage must stay the same.

Right now `ScoreTest` gives `ziffer`, `noch`, `shown` and `surface` helpers. One test runs a table of scores through `Zahler` and checks the digits, the `kScoreNote` sound and that `level` stays 0. It never starts a game and clears `notes->events` by hand. A second table, `OnlyWholeSetsUpTo9945EndALevel`, starts a game for each score and checks only whether the level goes up and whether the timer stops. `AFullSetEndsTheLevel` then checks "0255", the sound and the disabled timer again, on top of its own ball, stone and obstacle checks. So one rule about multiples of 255 lives in three places, and the cases don't line up. The first table never hits 255, and the second never looks at digits.

I'll merge the two tables into one with four columns: score, digits, sounds, ends. Each case calls `startGame()`, records `f->level`, calls `Zahler`, and expects the level to go up by one exactly when `ends` is set, with the timer enabled exactly when it isn't. The score values come from both old tables. These include the set bounds 254/255/256, 510, 9944/9945, and 10000 as the first value that shows "0000" and stays silent. 10200 also stays, with its note that 40 whole sets past the four-digit range don't end a level. I'll drop 100 and 123456 because the surrounding cases already cover them. `SCOPED_TRACE(c.score)` replaces the `<< c.score` on every expectation.

One thing to check: the old digit test cleared `notes->events` itself. In the merged loop, each case relies on `startGame()` leaving the note log empty, or at least predictable, before `Zahler`. I still need to look at what `startGame` and the fixture do with notes. If anything from the launch lingers, the sound check would break, and I'd clear the log after `startGame`. Also, cases where the level doesn't end now run with a live timer. That is closer to real play than the old game-less calls.

With digits, sound and timer covered by the table, I'll rename the full-set test to say what it pins: a new set is laid, the obstacle appears, and the ball waits. It keeps the checks on `level`, `bally` at `kBallAfterLevel`, `start` 1, `w` 0, `s` left at -3 for the caller, `noch(1)` hidden, and the obstacle pixels. The three stone coordinates `rt[0]`, `rt[4]`, `li[3]` fold into one tuple comparison against 9, 437, 330, so any mismatch shows all three at once.

The helpers shrink too. `surface` serves only the repaint test, so it becomes a local lambda there. `noch` leaves `ScoreTest`, but the full-set test still calls `noch(1)`. The indicator test will compare an `indicators()` vector against four `true`s instead of looping over `noch(i)`. Both probably have to come from `GameTest`, so the shared fixture needs a look to confirm it offers them. Another test file is dropping its own indicator helper too. The `<tuple>` include is needed for the stone comparison.

Finally, the comment on the indicator test moves above it and grows a bit. After a game over, the space bar can still run the ball into the stones, and from the fourth lost ball on there is no indicator left to hide. The test still checks that `Zahler(255)` with `ballzahl` 4 and 5 throws nothing, reports no failures and sets `start` to 1. The indicators should all stay visible.